When one reader is swapped for another while the link is up, the link carries on as if nothing happened. This can be a different reader answering the keep-alive in a cradle that stays plugged in, or an adapter unplugged and replugged within about a second. The new reader's identity silently replaces the old one, and the link keeps the speed agreed with the first reader. A transfer running when the port vanishes waits out its time-outs. What is wanted is that a different identity, or a lost port, is reported as a new connection: the reader is called again, its speed agreed again, and a running transfer ends at once as not connected.

Today HandleCheckData copies whatever identity bytes arrived into m_remoteId under m_identityMutex, zero-filling the rest. It moves on to speed negotiation only when the state is LUMS_OPENING or LUMS_CLOSED. On an open link the keep-alive answer just overwrites the identity. A second reader in the same cradle therefore inherits the first reader's connection: same speed, no state change, and a GetRemoteId that quietly returns a different string. When the port fails, ClosePortAfterError records the OS error and closes the port. If the device comes back before a keep-alive goes unanswered, the link reopens it and treats whatever answers as the reader it already had. Only LUMI_TOM closes the link, and only after time-outs.

The fix has two triggers feeding one outcome. In HandleCheckData I build the incoming identity in a local array first. I compare it with m_remoteId only when the connection is up and an identity is already known, because the first identity on a fresh link is not a change. A mismatch means another reader, or the same one restarted. The LUMI_TOM branch already does the right kind of work: it closes the link and then releases a waiting transfer, so its caller sees the link as the failure left it. I lift that into LoseReader, taking the result to hand to the transfer. The time-out passes PPP_CONN_ERR_TIMEOUT, and an identity change passes PPP_CONN_ERR_NOT_CONNECTED. That is better than special-casing negotiation inside HandleCheckData, because it goes through the normal closed-then-call path and reports the state changes.

For the port, ClosePortAfterError only flags m_portLost. CommThreadLoop checks the flag after processing events and calls HandlePortLost there, so the actual handling happens in one place on the link's thread, outside the read and write paths. HandlePortLost clears the flag. For a link that was up or agreeing its speed, it loses the reader too. A transfer then ends right away as not connected instead of writing on to whatever got plugged in.

Edge cases: the same identity answering again must stay quiet, with the link still LUMS_OPEN and the keep-alive going on. The comparison is over the whole array, zeros included, so a shorter identity counts as different. That changes an existing test. ShortIdentityIsPaddedWithZerosNotLeftovers sends '002' on an open link, so it now has to answer the new call with a second LUMI_CHECK_DATA, then the LUMI_NEGOTIATE_BAUD with a LUMI_BAUD_ACK, before checking the padding. A port lost while in LUMS_INIT should not be turned into a connection loss.

The header needs the two new private methods and the flag. The time-out path must behave exactly as before apart from the refactoring. The transfer tests probably need a case for the port vanishing mid-file.

Tests should pin down several things. Another identity on the keep-alive closes the link. While it is closed, GetRemoteId does not report success. The reader is called again and its speed re-agreed, and the link ends connected with the new identity. The reported states since the swap are NOT_CONNECTED, NOT_CONNECTED, CONNECTED. A repeat of the same identity changes nothing. For the port, I point a symlink at a scripted reader, connect by that name, then swap the symlink to a replacement and hang up the first. The link must reach LUMS_CLOSED within 1500 ms, and the replacement must get LUMI_CHECK and, once it answers, LUMI_NEGOTIATE_BAUD.